The import-data tests exercise workbooks built by hand. None of them check that a file saved by the KQ285 window's own export can be opened again by the import view. If the window's export format drifts, for example in headers, the unit label, timestamps or the date column, nothing would catch it until a user's saved file failed to load. We want a test that drives a real KQ285 window with a simulated meter, saves through the normal export path, and reopens the file. It should confirm that the model, unit, rows, statistics and plot range come back correctly.

The existing tests in this class build spreadsheets directly, some through a Python workbook script, and then check how `import_data` shows them: table rows, radio-driven unit columns, and so on. They prove the importer reads a format we wrote by hand. They do not prove it reads what KQ285_INTERFACE actually writes from `SAVE_table_Slot`. That round trip is the case users hit, so I want it covered end to end rather than by copying the window's output format into another fixture.

My plan is to reuse the sound test rig. I'll use `hidsim::GeneralInstrument` with a lambda that returns words per poll, plus `rig::WindowOn` to host the window against that meter with a fixed clock. `rig::SaveNames` will answer the save dialog with our temp path. The lambda increments a counter on each poll. The first two words should yield timestamps 1600000000 and 1600000001, probably as high and low halves. The third word, 4950 + 100n, gives 49.50 then 50.50 dbC. The window is scoped in a block so it is destroyed, and the file is flushed, before `import_data` opens the path. That takes new includes for the interface header, general_instrument.h and sound_rig.h.

The test should pin down several things. The model must read "KQ285" and the unit "dbC", and the date column must be detected. `first_time` must be 1600000000 and there must be exactly two rows. The second row must carry the local-formatted time, "50.5" and the unit. The stat boxes must be max 50.50, min 49.50, average 50.00. The plot's x upper bound must equal the last timestamp. I format the expected time with `fromSecsSinceEpoch` so the check doesn't depend on the timezone.